A product list from the server can still plant a downloaded or ignored version on a product by writing that attribute twice on the element. The program's own record of those versions must never come from the server, however often the server repeats an attribute.

createProductsTree already tries to keep server data out of what the program records. It drops every child of each product and calls removeProperty once each for downloadedVersion and ignoredVersion. The comment I'm adding holds that an attribute written twice ends up as two entries on the product, and that one removal takes only the first. So a second copy survives, and the product then claims a download or an ignored version the user never had. The fix is to keep removing each recorded property while hasProperty still reports it. I loop over both identifiers so the two cannot drift apart. I'd rather not dedupe attributes during parsing, because this function is where the rule about server data is enforced.

The existing test, AProductListCannotPlantWhatTheProgramRecords, needs its PRODUCT element to repeat downloadedVersion and ignoredVersion, so that it fails under the single removal. It should check that neither property is left on the product. It should also check that the planted DOWNLOAD child is gone while id, version and linuxURL are kept.